The log store and the sample helpers around it use PascalCase member names (Size, Lock, Append, Newest, ToSample) and free functions (DrawnValue, CorrectionWindow, MakeDashData, SmoothO2). Callers are meant to use the project's camelCase style instead, so this fuzz harness must follow the rename to keep building.

This fuzz target runs a reader over generated packets and then checks the store against what it expected. It compares `store.Size()` to the sample count and takes a `LogStore::View` through `store.Lock()` to walk the samples. Once the store's members are renamed to lowercase (`size`, `lock`, `append`, `newest`, and the view's `size`), those two calls stop compiling. The fix is to rename the calls to `store.size()` and `store.lock()`. I am not adding forwarding aliases with the old names, because that would leave two spellings in use, and other callers are moving over too: the recorder, the CSV writer, the benchmarks and the tests.

The checks themselves have to stay the same. That means the event comparison, `store.size() != samples`, the port-free and `DataReceived` conditions, and the per-sample loop over `view[i]`. Since this is only a rename, the fuzzer needs no new assertions. The proof is that it builds and runs with the same trap conditions as before. I still need to look for any other callers that use the old names.